The registry emulation has gaps that differ from Windows. A value name or key name containing a lone UTF-16 surrogate does not reliably keep its exact units, so names that differ only in such surrogates may merge or read back wrong. Calling RegSetValueExW with no data and size zero should store an empty value of the given type, but it may not. Over-long names should be refused: 16383 units is the limit for a value name and 255 for a key path component. Programs rely on these behaviours, and the store should match Windows.

The registry store keeps names as text in an SQLite database. Values go through a Statement wrapper whose bindBlob passes the data pointer and size straight to sqlite3_bind_blob. An empty string_view can carry a null data pointer, and SQLite binds a null pointer as SQL NULL rather than as a zero-length blob. So a RegSetValueExW call with nullptr and size 0 probably leaves a NULL in the data column. The query path may then fail, or report something other than REG_SZ with size 0. Windows is clear on this case: it stores an empty value of the requested type.

Names are the bigger problem. I want the database to stay readable by ordinary tools, so names should remain UTF-8 text. But UTF-8 cannot hold a lone surrogate. A standard conversion either rejects it or replaces it with U+FFFD. In both cases u"a\xD800" and u"a\xDC00" become the same stored name, or a name that never matches again. Windows treats registry names as opaque UTF-16 units, apart from case folding.

I see two fixes. One is to store names as BLOBs of raw UTF-16. That is exact, but it gives up readability and changes how the case-insensitive lookup has to work. The other, which I prefer, is to encode each lone surrogate the way its code point would be encoded, as the three bytes ED A0 80 through ED BF BF. A properly paired high and low surrogate still becomes a normal four-byte sequence. Every valid string keeps its standard UTF-8 form, only lone surrogates get the extended form, and decoding restores the exact units. The decoder turns any byte that is not a valid sequence into U+FFFD, but the encoder never writes one. The edge cases that matter are: a high surrogate at the end of the name, a low surrogate followed by a high one (two lone units, not a pair), and a true pair. The names in the test cover all three.

Length limits are the other half. The test expects a value name of 16383 units to be accepted and one of 16384 units to return ERROR_INVALID_PARAMETER. For keys, each backslash-separated component may be 255 units, and 256 fails. I still need to check where the current code checks lengths, if it does at all. The check has to apply to each component, not the whole path. A failed create must also leave the output handle null, not half-opened.

Other code still needs a look. Every place that binds a name or reads one back from a row has to use the new encoding, including enumeration, lookup and delete. Otherwise enumeration returns the replacement character while lookup matches the raw bytes. The case-insensitive comparison must be checked too, so that it does not fold or reject the ED A0–BF lead bytes in a way that merges distinct surrogates. Existing stores that used the old conversion will probably read the same for any name that was valid UTF-16.

The tests should pin down several things. Four names that differ only in surrogate units are each stored as a value and as a subkey. Each one reads back its own DWORD. Enumeration by index returns exactly the same units in creation order, and stops at index 4 with ERROR_NO_MORE_ITEMS. The value-name and key-component limits must hold at the boundary, with a null handle after a refused create. The null-data case must come back as REG_SZ with size 0.